The curve table editor's level boxes settle their stored value only when the focus goes to another control in the same window. That check is written inline in the box's event filter. The editor's frame fixing on reparenting is also written inline. Both should be shared with the other table editors so they behave the same way, with no change in behaviour here.

Today, on a FocusOut for txtSP or the other level box, LevelBoxEvent asks QApplication::focusWidget() where the focus went. It calls LevelBox_LostFocus only when the window is loaded_ and the new focus widget exists, is not the box itself, and lies inside this window. That excludes a busy notice or context menu taking focus. It also excludes closing once the levels are stored. The focus test is generic, so I am moving it into table_editor_parts as LeftForAnotherControl(window, box). The loaded_ flag is editor state, so I keep it here, with a short comment about closing. QApplication then drops out of this file's includes, and table_editor_parts.h comes in.

The ParentChange handling in the other editor file gets the same treatment through FixEditorFrame. That lets QLayout and QMdiSubWindow leave its includes. The helper has to keep the same conditions: a null focus widget, the box keeping focus, and focus in another top-level window must all return false. A test should pin that down. Tabbing between the two boxes, or from a box to a button, still stores the limited value. Opening a context menu on a box does not store it.